The scripted FTP test server accepts a list of reactions, one per command. If a test passes two reactions for the same command, the second one is never played and nothing says so, which hides test mistakes. The server should refuse such a list loudly.

Today TScriptedFtpServer takes its vector of TReaction differences in the constructor and stores it in FDifferences. The header comment says one reaction per command, but nothing enforces that. A test that lists, say, two reactions for STOR probably gets only the first one played, and the test still runs against a script it doesn't match. The helpers make this easy to do by accident. For example, AfterData builds a STOR reaction, so combining it with another STOR reply collides. I'll check the list in the constructor before the pipe, listener and thread are created, so a bad script throws std::invalid_argument naming the command, and nothing is left to clean up. A pairwise search over the vector is fine because these lists are tiny.

I'll also extend the header comment to say a second reaction is refused. While I'm in AfterData I'll move `later` instead of copying it, matching the other helpers. A test should construct the server with two reactions for one command and expect invalid_argument. It should also check that distinct commands, including an empty default list, still construct normally.